The server database dialog only works for opening a database that already exists. Its Test button checks that the connection reaches a Strativa database. But we now also want the dialog for creating a new server database and for saving the current one to a server. For those, the question is whether the target database is empty, not whether it already holds Strativa tables.

The dialog should also:
- take its title and its OK text from the job it is doing;
- not ask again for a password already given during Test;
- make it clear that the separate fields are unused while a URI is filled in;
- keep Test visibly apart from the buttons that close it.

The password prompt should be wide enough to show a server location.

Today `ServerDatabaseDialog` builds a `QDialogButtonBox` with Ok and Cancel and adds Test to it in the action role. Test runs `test()`. That method refuses to run when both the URI and the database name are blank after trimming. Otherwise it opens a `Database` probe named "strativa-test-connection", closes it, and reports that the location is a Strativa database. That check only suits opening. When the dialog chooses where a new or saved database goes, a good target is one with no tables, and a target that already holds any tables is exactly what should be flagged.

I want the caller to give the dialog a purpose, a window title and an optional OK text, so one dialog serves open, new and save. I keep a pointer to the Ok button from the box. An empty OK text leaves the default label alone. For the target purpose, `test()` hands over to a separate method. That method takes `location()` and asks the server whether the database has tables, with a busy cursor. It then warns if tables are there, or informs that the database is empty, showing the location without its password. I rely on `serverDatabaseHasTables` for the query. I expect it to raise `PasswordRequired` when the server wants a password, the way opening does, but that needs a check.

Passwords are the awkward part. `openAskingPassword` already loops: it asks and retries on `PasswordRequired`, and rethrows if the user cancels. That loop is tied to a `Database` object, though, and the target test has only a location string. So I pull the same loop out into a general helper that takes a step callable and a password held by reference. The caller keeps whatever password finally worked. I don't want to fake a `Database` just to reuse the old function.

The dialog stores that password after a successful target test. On the open path it takes `probe.password()` after the probe closes. The caller can then use it instead of prompting a second time. The header needs the purpose enum, the purpose, Ok-button and password members, and the declarations, plus an accessor for the password. How the new-database and save-to-server commands read that password still needs a look.

For the layout, I take Test out of the button box and put it on the left of a horizontal bar, then a stretch, then the box. That keeps it apart from the buttons that close the dialog. I turn off auto-default on it so Enter still means OK. I also watch `edtUri` for text changes: while it holds non-blank text, the host, port, database, user and SSL mode fields are disabled, since a URI names the whole connection. Whitespace counts as blank, which matches the trimming elsewhere. The password prompt gets a minimum width of 420 so a long location wraps onto one or two lines rather than many.

Edge cases:
- If the user cancels the password prompt, the helper rethrows. If `PasswordRequired` derives from `Error`, as seems likely, the target test reports a failed connection rather than leaving an exception loose.
- A wrong password simply prompts again.

Tests should pin down:
- The target test says "empty" for an empty database and warns when tables exist.
- A password entered during Test is not asked for again when the dialog is accepted.
- The new-database commands create the tables, and refuse a target that already has tables.
- Saving to a server copies the data and keeps no password in the stored location.